When a commit is amended or rebased, git gives it a new hash, and the record kolvex kept for the old commit is left behind. Setup today installs only the post-commit hook, so nothing runs when history is rewritten and the attestation log loses track of those commits. `kolvex setup` should also install a post-rewrite hook, in the same way and with the same messages as the post-commit hook. That way rewritten commits keep their records without any manual step. The setup help text should say that both hooks get installed.

Setup runs a fixed table of named steps, `k_steps`, which has five entries. The hook step, `install_hook`, always calls `hooks::installer::install_post_commit_hook`. It then reports what came of it: a hook put back that an earlier kolvex had moved aside, or an activation instruction the user must still follow. The sync command is gaining a mode that carries records from rewritten commits to their new commits. That mode runs on its own only when git calls it from a post-rewrite hook, and setup has no way to install one.

The reporting logic is worth keeping as is, so I pull it into `install_git_hook`, which takes a `HookSpec` and calls a general `hooks::installer::install_hook`. `install_hook` becomes a thin step that passes `POST_COMMIT`, and a new step passes `POST_REWRITE`. I could add a second hook-specific installer function and copy the reporting code, but that would duplicate the restored/activation handling and let the two drift apart. Keeping the step signature as (repo root, options) means the new step drops into `k_steps` without touching the runner. It sits right after the post-commit step, and the array size goes from 5 to 6. I still need to check that the installer really exposes `install_hook`, `POST_COMMIT` and `POST_REWRITE`. I also need to check that the rewrite spec's hook body calls sync with `--record-rewrite`. Both probably live in the installer change.

The subcommand description now names both hooks. Tests should confirm several things: setup leaves a post-rewrite hook for each way of running hooks (husky, lefthook, pre-commit, and the marked block in an existing hook), and a rerun stays idempotent. They should also confirm the "put back" message appears for each hook separately, and that the post-commit install behaves exactly as before.